The shooter sprite check assumes every shooter is lifted 20 rows while firing. It expects each firing frame to be 20 rows taller than the walking frame and places the ejected casings 20 rows above the walking top. That holds for the big shooter but not for the small one, which is not lifted at all when it fires. The check should use each size's actual lift, so that it verifies the small shooter's real firing frames and casing placement, with the big shooter's expectations unchanged.

CheckShooter runs the same assertions for kSmall and kBig. Two of them hard-code a 20-row lift. One requires fire.h to equal wl.h + 20, so the feet stay on the ground while the sprite is raised. The other computes fireTop as walkTop - 20, which then decides whether the casings at fireTop + 90 land within 600 rows. For the small shooter the firing lift is 0, so neither assumption fits. The height check demands a frame 20 rows too tall, and the casing bound is tested against the wrong row.

The clean fix is to make the lift a property of the size. I'll add a fireLift field to ShooterSize, set it to 0 for kSmall and 20 for kBig, and use it in both places. Another option is an if on which size is being checked, but that would scatter per-size knowledge through CheckShooter when the struct already holds the per-size beam offsets. Keeping it in the struct also keeps the height check and the casing position tied to one number, so they cannot drift apart. The game code that actually raises the shooter probably uses the same per-size values, and it still needs a look to confirm 0 and 20 match what the game does.

The test should still pin down the things that do not depend on the lift. The firing frame must be as wide as the walker so the shooter does not jump sideways. It must stand on its bottom row. The explosion checks are untouched. With a lift of 0, the small firing frame must be exactly as tall as the walking frame, and its casings must fit on screen measured from walkTop itself. The big shooter keeps its existing expectations exactly, since its lift stays 20.